Several test and benchmark sources have lines that run well past the width the rest of the codebase keeps to. Examples are long QStringList comparisons, lambdas passed on one line, chained calls, and long SQL string literals. These lines are hard to read in side-by-side review and they don't match the formatter's output. The files should be re-wrapped to the project's standard column width, with no change in behaviour, so that running the formatter leaves them untouched.

This test file has three places that go over the line width. The first is the QCOMPARE of the card contents against a five-element QStringList holding the id, name, hire date, salary and department. The second is the driver.whenShown call that installs a lambda to click cmdOK on FrmSure. The third is salaryOnDisk, which chains Execute, fieldValue(0) and toDouble on a single line. The logic in all three is fine. They just weren't laid out the way the formatter lays them out. The other files touched at the same time have the same issue with long QStringLiteral SQL statements, ODBC calls and QTest::newRow rows, so this is a general reformat and not a fix to one file.

I'm doing this by hand to match the formatter's style, not rewriting anything. I could pull the QStringList into a named local, or save the recordset in a variable before calling fieldValue, but either would change the code's structure to solve a purely visual problem. Each QStringList element goes on its own line. The lambda moves to a continuation line. The chained calls break before the arrow and the dot. String literals stay as they are, with no splitting and no re-joining. This matters most for the supplementary-plane character in "黃𡩋祥", because a bad edit there would silently change what the test expects.

No behaviour changes, so no new test is needed. The existing comparisons still cover the same things: the card list, the formatted hire date "1988/07/15", the ROC date "民國 77/07/15", the salary staying at 53000.0 after saving "-1", and the single fmStaff_cmdSave_Click procedure. The check is that the suite still builds and passes, and that running the formatter over these files afterwards changes nothing.